The appearance choices list gives views only each mode's raw text, title and symbol. A view that wants to act on the mode itself, such as comparing it or passing it back to C++, has to match on strings. The list should also expose each row's mode as a value, so views can work with modes directly and keep raw text for names.

Today AppearanceChoicesModel::data takes the AppearanceMode for a row from appearance::allModes() at that index. It hands that mode out only in converted forms: appearance::raw for "raw", title, symbolName, and whether the row is the chosen one. A delegate that needs the mode has to map the raw text back to it, and that ties QML to the spelling of the stored strings. The fix is one more role. It returns int(mode), because that fits in a QVariant and compares directly against the enum's integer values. I add ModeRole to the Role enum in the header and put it right after RawRole. That shifts the numbers of TitleRole, SymbolRole and ChosenRole, so any code that relies on their numeric values still needs a look. Lookups by name through roleNames are not affected.

roleNames gains "mode", and the header doc now says raw text is for names. A test should check, for every row, that the mode role equals int of allModes().at(row), and that roleNames maps ModeRole to "mode".